The shared register page base always places its edit controls in a region named "regControls". New occurrence pages, occurrence types and occurrence custom fields, need to reuse this register layout but with their own panel region. They must reach the admin menu without breaking existing registers.

Right now TF_Register's constructor hardcodes the name of the controls region inside regContent as "regControls". grdControls and, probably, the rest of the form are hung off that region. The occurrence type and custom fields pages I'm wiring up, with menu links lnkOccurrenceTypes and lnkOccurrenceCustomize, probably use a layout whose panel has a different id. Hardcoding blocks them from deriving from TF_Register. I could copy the register into a new class, but that duplicates paging, grid setup and the OK button handling. Instead I'll add a `panel` parameter to the protected constructor that defaults to "regControls". Every existing subclass then compiles and behaves exactly as before, and only the new pages pass a different name.

Besides the constructor, the new pages' Register functions have to be called from main and from the test setups, the same way the others are. Tests should check that each new page builds for administrators, that its menu link resolves to the right type, and that its text tables have both languages with matching placeholders.